Looking up running processes by command line sometimes fails outright when some unrelated process exits during the scan of /proc. The lookup should skip or partially read such a vanishing process and still return the matching processes, so callers are not tripped up by ordinary process churn.

ProcessesOf walks /proc and, for every entry, reads its cmdline through a std::ifstream drained with an istreambuf_iterator. If the process ends while its cmdline is being read, the underlying read fails with an error. Probably the stream's buffer reports that failure by throwing from underflow, so the error escapes the whole scan instead of affecting only that one entry. I would rather not wrap the stream read in a try/catch or fiddle with exception masks, because that ties correctness to library behaviour. Plain ::open and ::read make the failure an ordinary return value.

The new loop appends whatever arrives until read returns 0 or -1, then closes the descriptor. An entry that cannot be opened yields an empty command. One that fails partway keeps the prefix it already read. Both then go through the existing null-to-space replacement and the digit, text and getpid checks unchanged, so an empty or truncated command simply does not match unless the text happens to be found in it. Non-numeric entries are still opened before the name check, as they are now. That is harmless. The std::ifstream and iterator includes may become unused and are worth a look. A test should repeatedly call ProcessesOf while short-lived children start and exit, and check that it never throws and still finds a long-running process whose command line it searches for.